The file check tells only where a run would stop and what the run's plan is. It does not say which program-memory addresses the HEX file covers. Users want to see the filled words as runs of consecutive addresses, in rising order, so they can confirm the file's layout before the chip is touched.

Today the word-range type lives in the check header, next to THexCheck, and nothing turns an image into ranges. THexImage keeps its program words in an ordered map from word address to value. One forward pass over that map is enough to group the addresses into runs. If the current address is one past the last run's Last, I extend that run. Otherwise I start a new run with First and Last both set to that address. I am moving TWordRange into the image header and writing the helper against THexImage instead of THexCheck. That way any image can be described, including the partial image the check now keeps when it stops early. The check header already includes the image header, so existing users of the type probably keep compiling once the duplicate definition is gone. Where the check fills in the ranges still needs a look.

Edge cases: an empty map gives no ranges. A single word gives a run whose First equals its Last. A one-word gap splits a run. Because Last is int32_t, Last + 1 cannot wrap at address 0xFFFF. The config word and the other fields are not program words, so they stay out of the ranges. Tests should cover the empty case, one contiguous block, gapped blocks, and a word at 0xFFFF.